When the updater session's shutdown runs out of time while a worker is still busy, for example waiting for a device that never arrives, the session must stay usable. A later shutdown call should wait for that same worker to end and report success. Destroying the session afterwards must not free anything the worker still uses.

The existing demo test, QuitWhileWaitingForTheDeviceEndsPromptly, only covers a shutdown with a generous 20-second budget. Nothing covers shutdown giving up first. On a timeout, the session probably drops or detaches its hold on the worker threads. If so, a second shutdown has nothing left to join and returns too early, and the destructor then frees the window and its state while a worker still touches them. I want the join to stay owned by the session after a timeout, so a retry waits on the same outstanding join instead of starting a new one or skipping it. Detaching is not an option, because it is exactly what lets destruction race the worker. The destructor has to respect the same rule.

The test uses demoSettings with recordPauses off and plugDelayMs at -1, which probably means no device is ever plugged in. It clicks btn_connect so the worker starts waiting for the device, then calls shutdown with a zero budget. That call most likely fails, but its result is ignored because the worker could still win the race. The test then expects a second shutdown with 20 seconds to return true, and resets the unique_ptr. AddressSanitizer watches that reset for use-after-free.